Drawing onto an 8-bit palettised DIB section needs a test. Each pixel written should store the index of the nearest colour-table entry in the section's memory. Reading it back, and the value SetPixel returns, should give that table colour rather than the colour asked for. This should hold for single pixels and for fills that cover the whole bitmap, because programs read these bytes directly.

When a bitmap is a DIB section, drawing goes to its surface and Written then copies every pixel back through DibPut. For 8 bpp, DibPut stores NearestIndex(f.table, p), so an indexed section should end up holding table indices. The other tests here do not pin that down for an indexed format. FillRect matters most. A fill that covers the whole area may not need the old memory at all, and TargetOf is gaining a way to skip reading it in. If a whole-area fill were handled differently from a single pixel, the table mapping could break without anything failing. So I want the test to cover both paths.

I'll build a 2×1 top-down 8-bit section with the existing Indexed helper, so bytes 0 and 1 are the two pixels with no row padding or flip to reason about. I'll pick requested colours that are clearly nearest to one entry. A dark bluish grey should land on the odd entry (index 3), a slightly off green on green (index 1), and a near-blue fill on blue (index 2). The test should check three things: SetPixel returns the table colour, the raw byte holds the expected index, and after the FillRect both bytes are 2 and GetPixel reads back kBlue. Finally it restores the old selection and deletes the DC, brush and section.